The fuzz target for the solver does not run the searches the way the programs do. It carries its own copy of the delaying search's loop, calling the internal procedures step by step, and it drives the start-time search through its low-level entry with hand-filled settings. That copy can drift from the real driver, so the fuzzer may stop checking the code users actually run. The target should exercise both searches through the same entry points the programs use, with budgets set as those entry points take them, and still check every schedule and the exact results on small networks.

Today the fuzz target has a local `search(Solver&, int budget)` that copies the search loop of solve_instance. It calls init_search, compute_bound, detect_conflict, record_incumbent, push_level, branch_node, take_next_node and backtrack in order, and stops before branching number `budget`, where BUDGET is 300. A budget of 0 never matches a branching count that starts at 1, so small networks run to the end. For the start-time search it fills a WindowSettings by hand, with a clock that always returns 0, a node limit of WINDOW_BUDGET, and a heuristic budget of 50 passed to solve_start_times. It then reads the WindowSearch fields directly. The real programs run neither search this way, and the loop copy is exactly what drifts when the driver changes. The test helpers are moving from a copied loop to an observer hooked into the driver for the same reason.

So I'll call the engines: a DelayingSearch and a StartTimeEngine, each kept static and reused across inputs the way the batch runner reuses its own. One SearchRequest carries the instance, the interest rate and the limits, and results arrive in a KeptResult. The other option the code suggests is to keep the loop and patch it whenever the driver changes, but that keeps the drift. Adding a hook only for the fuzzer would also miss the point, since the point is to go through the programs' path. The heuristic budget now lives in the engine's settings, so I set it there as HEURISTIC_BUDGET (50, same as before). The request has no hand-made clock anymore. I still need to check that the default time budget really means no time limit, so that fuzz runs stay deterministic.

The limits the engines take are node limits, not branching counts. So the delaying budget becomes a node budget: I'll use 1000 nodes in place of 300 branchings, and update the header comment to speak of nodes. For small networks I pass a node limit of 0, which I expect the engines treat as unlimited, as the old budget of 0 effectively was. That should be confirmed before relying on the "searched to the end" claim. The request is reused, so I overwrite `limits.node_limit` between the two runs. The window run's WINDOW_BUDGET must not leak into the delaying run.

Reading the results changes too. "Completed" becomes `end == SearchEnd::complete`, and the old `windows->stopped` check becomes `w.end != SearchEnd::complete`. Values come from `value` and schedules from `finish`, which is already a vector, so the copies out of raw arrays go away. The two identical blocks that check the schedule against check_schedule fold into one helper. It skips when there is no incumbent and otherwise requires feasibility and an NPV equal bit for bit to the reported value. I'll also require that each sink actually received a result. An engine that returns without reporting is a bug the fuzzer should catch, not an input to skip.

There are edge cases. An instance with no feasible schedule must yield `has_incumbent` false in both searches. On small, fully searched networks that must agree with enumeration finding nothing. An incomplete start-time run should not be compared with enumeration, only checked. The delaying search stopped by its budget on a large network should still produce a schedule that passes the checker, or none at all.

What the fuzzer pins down stays the same in substance. Every reported schedule passes the independent checker with the exact reported value. On networks of at most COMPLETE_UP_TO activities, where enumeration stays under ENUMERATION_LIMIT, the delaying value matches the enumerated best within 1e-9 relative tolerance. A start-time run that completed agrees on whether there is an incumbent and on the value. The unit tests changing alongside, such as the brute-force variants and the search examples that now pass the interest rate to init_search, should keep passing through the same engine path.